The live command and the fleet's live columns each carry their own copy of what one live tick does: reopen a vanished device, drain stale input, request a reading, then check the device when nothing came back. Both should share one definition so their behaviour cannot drift apart.

In RunLive, each tick calls session.Port().Reopen(), drains the port, runs the framed kLiveRequest exchange through RunExchange and LiveReading, and calls CheckDevice when no reading results. LiveColumns::Column in the fleet code repeats the same steps, including the comment about acting as the window does. I want one free function, ReadLive, that takes a CSerialPort and returns the optional reading. I'll declare it in the commands header, which then needs <optional>, and use it from both places. The fleet file can then include that header in place of live_reply and exchange.

The catch is that Column folds Reopen's return into its opened flag, and ReadLive does not pass that result back. I would rather not widen the return type for one caller. Instead, Column keeps opened true once it is true, and otherwise sets it when a reading arrives or when Port().IsOpen() reports an open port after the tick. That should match the old meaning: a device that came back counts as opened. A test should cover that case, with a fleet column whose port first fails to open and later reconnects, and check that opened becomes true and that readings flow in both commands.